When tunserve starts its tuning server, it cannot tell whether the server really started listening or on which port. The server runs its socket inside its own thread, and a failed bind, such as the port already being in use, goes unnoticed by the tool. Asking for port 0 ("any free port") gives no way to find out which port was actually picked. I want the emulated Winsock layer to let code in the same process learn which stream sockets are listening and on what port, and which failed to bind, with the port and the error. Then tunserve can print where it serves or report why it couldn't.

Today a socket's state in the emulation includes whether it is non-blocking, whether a connect is under way, and whether sending was shut down. `CeWs_bind` sets SO_REUSEADDR when asked, calls the host bind, and on failure returns through `FailErrno` without keeping any record. `CeWs_listen` calls the host listen and keeps nothing either. The port and the failure exist only inside the thread that owns the socket. The tool could have the server report them through some callback, or scrape its log. But the socket layer already holds every socket in one table, so it can answer directly, much as `ss -lt` does on a host.

So I give each socket the port, a listening flag and the bind error, all as atomics so they can be read while another thread binds or listens. On a failed bind I keep the port that was asked for and the Winsock error that `FailErrno` leaves in GetLastError. A later successful bind clears the error. The real port is read at listen time, since port 0 has resolved by then, so listen reads it with getsockname and marks the socket as listening. The enumerator takes `g_lock` and walks the socket table. It skips non-stream sockets and sockets that neither listen nor carry a bind error. It fills at most `max` entries, accepts a null buffer, and always returns the full count so a caller can tell when there are more than fit.

The header needs the entry struct and the declaration. tunserve then polls this to print its port or the bind failure. A test should check that an untouched process reports nothing and that a plain socket is not listed. A listener should show its port, and a clashing bind should show the same port with WSAEADDRINUSE. With a one-entry buffer the count should still be two, and after closing both sockets the list should be empty. That last check probably relies on closesocket removing the socket from the table.